Exporting a HEIF photo can lose its EXIF date, GPS position and camera make and model. This happens when exiv2 0.27 cannot find the file's EXIF item, for example in heif-enc output or in this program's own odd-sized HEIF exports. The exported JPEG or HEIF should still carry those values, the same ones the EXIF panel already shows.

Right now the exporter's sourceMetadata asks only exiv2 for the EXIF, XMP and IPTC. exiv2 0.27 finds no EXIF item when libheif placed it through a base offset, which libheif's writer does beside a grid picture. So the export gets empty EXIF, even though libheif's exifTiffBlock reads the block without trouble. The metadata reader elsewhere already reads a HEIF whole and asks libheif. It does this inline in readContent, with its own file-local kMaxHeifBytes, a size check, readAll and HeifFile::open.

Instead of copying that sequence into the EXIF writer, I am moving it into the HEIF header as a LoadedHeif. It holds the FileBytes next to the HeifFile, because the file is opened on those bytes and they must outlive it. It owns the 512 MiB limit as kMaxFileBytes, and read returns none when the file is too large, cannot be read whole, or is not a HEIF. readContent switches to it, and the writer's new heifExif first checks the head with looksLikeHeif. I only let the libheif EXIF replace exiv2's when it is non-empty, and I guard it with its own catch. A test should build an odd-size HEIF with EXIF and confirm that exiv2 sees nothing in it. It should then check that a re-rendered export keeps the date, GPS and camera values.